Two faults in the critical point search. First, a failed search does not always come back empty. A pure fluid searched at a volume where it has no spinodal should report no volume, temperature or pressure, but a failure can carry a volume and temperature, and a pressure worked out from them. Second, a brine of 99 % with C3H8 and a trace of CO, started from 1.0001 and 1.001 co-volumes, reports a point at 51.8963 cm³/mol, beyond the reach. The true point is on a fold near 19.85 cm³/mol and about 668.3 K. Every failure should be reported as zeros, and that brine should find its real point.

Today `Result` in the search code works out a pressure whenever T and V are both positive, found or not. It only empties the result when `found` is true and the pressure is not above zero. So a search that fails but still holds a volume and temperature hands them back with `found` false, plus a pressure computed from them. The failure test checks only `found`, `temperature` and `pressure`, and its cases all pass 0 as the pseudo-critical volume. No case reaches a pure fluid's path where the volume has no spinodal. The fix is to return an empty result at once when `found` is false, before any pressure is computed. The check that throws out points at zero or negative pressure stays as it is for found points.

For the test, I give `Failure` a `pseudoCriticalVolume` field, defaulting to 0, and pass it through to `CriticalPointSearch` in place of the literal 0. I add a case for pure O2 at 1e9, a volume with no spinodal. The loop also asserts `r.volume` is 0, because the volume is the value that could leak out on failure. The comment above the test then needs to say that a failure means no volume as well, and name the pure-fluid case.

The second fault is in `CriticalPointAlongBranches`. When a walk lands on a start's root, `landOnStarts` closes the start's side behind the landing point without condition. The reasoning is that the walk that landed has already covered the stretch behind. That holds only back to where the landing walk set out. A walk along the other leg of a turn sets out where the walk that met the turn ended, which can be short of the turn itself. If the start's side behind has already gone past that origin, the stretch up to the turn is one only that side covers. Closing it stops the walk short of the fold, and the search then settles on a point farther out. That is probably how the brine with C3H8 ends at 51.8963 cm³/mol when the fold is at about 19.849.

So each `Side` needs to remember the volume it set out from, stored as `origin` from `start.V` when the sides are built. In `landOnStarts`, the side behind is closed only if it has not yet walked, or if its last volume has not gone beyond the landing side's origin. Which way counts as "beyond" depends on direction: below the origin when the landing side walks upward, above it when it walks downward. I considered never closing the side behind, but that would walk stretches twice, which the existing landing logic is there to avoid. The handling of the side ahead stays as it is.

Edge cases to watch: a side behind that has not taken a step has no meaningful `last` beyond its start, so it must still close. A side behind exactly at the origin is not beyond it, so it closes as before. The comments at the landing logic and above the high-precision test table should say why the side behind can keep going.

The test pins the brine down in the high-precision table. The composition is H2O 0.097700540341, CH4 0.20605393761, H2S 0.021827256302, O2 0.039045264912, CO 1e-08 and C3H8 0.635372990835, at salinity 99, started from 1.0001 and 1.001 co-volumes. It should give 19.8484425569 cm³/mol and 668.302890552 K. It uses `SteepBranchTolerance`, because the point sits on a steep fold close to the co-volume. The existing rows there must keep passing, to show that closing the side behind in the ordinary case still works.